Tables have no way to run a large set of edits, appends and deletes as one all-or-nothing change. If a process dies partway through, or closes the table without committing, the files keep a half-applied result. A bulk change should either land completely or leave the table as it was before.

Today open takes the open locks and goes straight on to read memo and index companions, trusting whatever is on disk. close only tries commitAppends before releasing recordLock, indexReadLock, fileLock and openLock. The bulk machinery itself lives elsewhere: an UndoJournal member, a bulkLock RangeLock, and beginBulk, commitBulk and rollbackBulk. This file has to honour it at the two lifecycle edges. On open, after takeOpenLocks and before anything else is read, I check UndoJournal::existsFor(dbfPath) and call recoverInterruptedChange. That way a writer that died mid-change is undone before any state builds on its partial writes.

On close, a live journal means the change was never committed, so I roll it back rather than commit pending appends. Any Error still goes into the captured failure. bulkLock also has to be released alongside the other locks. Tests should cover a reopen after a journal is left behind, where the original data must return, and a close inside an uncommitted bulk change, which must leave nothing behind and free the file lock.